When a station run sends receipts to a server, the sender's messages stay in English even when the run is in French. These are the server-failure notice and the end-of-run count of receipts not yet sent. They should follow the run's language, like the rest of what the station prints.

Today the station run calls StartSender with only the command line, server, queue and error stream, and FinishSender with only the sender, queue and error stream. Whatever the sender tells on std::cerr is therefore English. The sender side now carries a language: SenderSettings holds one, Failed picks French or English word pairs, and FinishSender fills its one-or-many line through platform::Fill. Both functions take the language before the error stream. The station needs to hand over the same language it uses for everything else. I should check that a `language` is already settled in this function before the sender starts. The finish_receipts lambda captures by reference, so that value must outlive the run.

I could let the sender read the settings file itself. I reject that because --lang has to win, and the run has already made that choice once. The batch path and the wizard entry pass their own languages in the same way. The server's own reasons still come through as the server gives them. A test should run a French station with an unreachable server. It should check the French failure line and the French end count, in both the singular and plural forms.